Tests pick their own scratch-file locations: some use the system temp directory with a pid suffix, and others use gtest's TempDir or the VEL_RENDER_DIR variable. This scatters artifacts and makes them hard to find or clean up. All tests should create scratch files and rendered pictures in one consistent place.

In the controls test, RendersAControlToAPng builds its output path as temp_directory_path() joined with "fwrender-" plus getpid() and ".png". That is the only reason <unistd.h> is included. The services settings file is built the same way, while the grid render uses gtest's TempDir and the stdctrls render uses VEL_RENDER_DIR. I want one shared header, TestPaths.h, that hands out paths. TestPath would serve throwaway files and PicturePath would serve rendered images, so each test only names a leaf like "render.png". Uniqueness and directory choice then live in one place, probably per process or per test, and that still needs a check.

Here I replace the hand-built path with TestPath("render.png") and drop the unistd include, since nothing else in this file appears to use getpid; I will confirm that. The file_size check and the remove call stay as they are, and the test should still pin down that a non-trivial PNG is written at the returned path and is then cleaned up. The other test files switch to TestPath and PicturePath the same way.